The sheet viewer and the chart metafile viewer are reachable only through process-wide globals (theSheetViewer, theMetafileViewer). This makes tests set and clear them by hand, and it leaves window lifetimes tied to globals rather than to their owners. Each window should hold the viewers it uses. No global should remain.

Right now SheetViewer::OpenMetafile creates the metafile viewer lazily into the global theMetafileViewer. ApplyChartOrientation then reads that same global to resize it. The destructor also has to null out theSheetViewer. The printing test assigns display::theSheetViewer just so its ActivatingPrinter can call PrepareOpening, then resets it afterwards. I want each SheetViewer to own a metafileViewer pointer. The start-up code fills it, or OpenMetafile creates one as a child of this window on first use, so it goes away with its parent. Meanwhile the main window holds the sheet viewer.

ApplyChartOrientation should take the widget to resize, not reach for a global. It should accept null and then resize nothing. That also lets its file stop including the metafile viewer header. A bad name still returns 0 before the modal opens.

The callers have to follow. Start-up should create the viewer through theMainWindow->sheetViewer and its metafileViewer. The chart test should go through the main window. ActivatingPrinter should receive the viewer in its constructor. The print test should still show identical words whether or not an activation runs while the dialog closes.